The station loses pictures when a fault or kill lands between the shot and the camera naming it. The capture has no card name to note, so the copy-left-on-card pass can never find the picture. A picture that did reach disk but could not be deleted from the card afterwards also stays there for good. The capture side should let the station find a shot's picture later, even with no name recorded, and delete from the card a picture already on disk. Card work should still report its own errors and say "not on card" only after a full listing.

Today `copyFromCard` does everything inline. It opens a busy scope, clears `stored_`, and inside `runTrapped` lists the card from the newest number down, comparing each `pictureName` with the given card name. It tracks `listed` and `number` flags to tell three outcomes apart: Copied, NotOnCard and Failed. Its only key is a card name that the capture heard through `shotOnCard`. If the run stops before that callback fires, there is nothing to search for. The station also has no way to ask for a stored picture's card copy to be deleted.

The fix starts before the shot. In `run`, after the exposure is set and before `takePictureOnce`, I ask the camera for `pictureCount` and pass it to a new `beforeShot` callback on the request. The card lists its newest picture last, so the shot's picture should sit at number picturesBefore + 1. `nameShotOnCard` reads the count again. If the count is not above picturesBefore, it says NotOnCard. Otherwise it reads that one name. That index only holds if nothing takes pictures off the card first. The station side probably has to name these shots before any copy removes pictures, and that still needs checking there.

I need three card operations that share the same framing: busy scope, trapped errors, `ConnectionAbandoned` swallowed, and Failed unless the step ran to its end. Copying the flag juggling three times would be fragile. Instead I write a template `onCard` that runs a step lambda returning the outcome and falls back to Failed when no outcome was set. The newest-first search moves into `findOnCard`, which returns nothing only after a complete listing. An exception during listing therefore surfaces as Failed, never as NotOnCard. `copyFromCard` and `removeFromCard` both build on it. The enum becomes a general `CardStep` with Done, NotOnCard and Failed, so the header and the Engine forwarding methods must change, as must the station's switch statements.

One edge case is a copy that stored the file on disk but then failed to delete the card's copy. The step then throws and `onCard` returns Failed. But the picture is safe on disk, so `copyFromCard` must report Done whenever `stored_` is set. The station can then note the leftover for a later `removeFromCard`. `removeFromCard` deletes unconditionally. Whether pictures are kept on the card is the caller's decision. If the count read in `run` fails, the shot is never taken, which is acceptable.

Tests should cover several behaviours. `beforeShot` should receive the count read before exposure. `nameShotOnCard` should give NotOnCard when the count equals picturesBefore, and otherwise the name at picturesBefore + 1. A camera error partway through a listing should give Failed rather than NotOnCard, for all three operations. `copyFromCard` should return Done when the file was stored but the deletion threw. `removeFromCard` should delete the matching number and return NotOnCard for a name absent from the card.